The comments in the test-support headers are long and wrap at a narrow width, often restating what the declarations already say. The media-file helper header is one of them. The comments on it, on makeCountingMovie and on frameNumber should be shorter, wider lines that keep every fact a test writer relies on. This makes the helpers quicker to read. The code itself must not change.

The header's opening comment says the media files are made and read with FFmpeg's libraries, never its programs, and that they give known content to play and cut and show what a recording holds once decoded. The comment on makeCountingMovie spends five narrow lines on things a caller needs: the fps, that each picture shows its own number as a 4 x 4 grid, the 1 kHz beep of 0.1 s at every whole second on a 48 kHz stereo track, H.264 plus AAC, and that a GIF has pictures only. The frameNumber comment says the picture may be scaled, that surrounding bars must be cut away first, and that it returns -1 when no number is there. I am rewriting each comment as one or two wide lines that keep those facts. I drop the list of container suffixes and the repeated "of size" detail, because the signature already shows the size and the fps default. The other test-support files get the same tightening, so the style matches across them.

Nothing executes differently. The declarations, their defaults (fps 30, QSize 320 by 240, rate 8000) and their behaviour stay exactly as they are, so no new test applies. I only check that each shortened comment still agrees with what the implementation does, above all the -1 return and the bars caveat, and that the whole thing still builds.